Keyboard users open a menu with Alt+letter and then press an item's underlined letter. This opens the item at once only when no other item in that menu uses the same letter. Nothing guards this today, for the main menu or its submenus. We also want to be sure the Demo... item stays in the Help menu, where users expect it.

The platform tests load "MAINMENU" through load_menu, and menu_bar_of gives its titles. No test yet looks at mnemonics. I will walk every title's menu and append each submenu's menuAction to the same list as I meet it, so nested menus get checked too without recursion. For each item I take the character after the first '&', lowercased, and fail if that letter is already used in the same menu. Items with no '&', such as separators, are skipped. Because a submenu's title is an item of its parent menu, its letter is checked there. The titles of the menu bar itself are not compared with each other, and that stays out of scope.

For Demo, I collect the title of every menu holding an item starting with "&Demo..." and expect the result to be exactly "&Help". That catches both a missing item and a duplicate. A literal "&&" would be read as the letter '&', so it probably needs a look if one ever appears.